When Edit Report asks for a rate on a report whose kind is unknown, it should start from the rate exactly as the report list shows it in Rank/Rate: upper-cased, and "???" when the rate is missing. The editor should propose the same value the user sees in the list, so the two never disagree.

The Rank/Rate cell is built inline in ReportListFormatter::cells. A null Rate becomes kMissing ("???"), and any other value, an empty one included, is upper-cased. The edit command also needs that exact text to seed its rate prompt. Writing the rule again there would let the list and the prompt drift apart. So I am moving the expression into a free function, RankRateCell(const QVariant&), declared next to ReportListCaptions and used by cells itself. I am moving the "empty shows empty, only missing shows ???" comment with it. The header needs QVariant.

On the reading side, StoredKind gets a rateCell field that ReadReportKind fills through this function. The command then proposes that value. A test should check that a null Rate proposes "???" and that "abc" proposes "ABC". It should also cover an over-long input such as "abcdmc": the store refuses it with a critical error, stores nothing and opens no editor.